The editor forgets its main window between runs. Each time it starts, the window comes back at its default size even if the user enlarged it or left it maximised. The View > Overview choice is also lost on restart. Both should be kept in the settings ini file under "Options" and restored on the next start. A user who never touches these should see no change in their ini file: nothing should be written when the value is still the default, so existing files stay exactly as they were.

The settings file already stores options such as zoom and grid under "Options". readgrid uses leadingnumber on readini, and writegrid loads an IniFile, sets the key with signform, and saves. That pattern always writes the key, which is fine for grid. Here, though, the window size, maximised state and overview toggle should only reach the file when they differ from the default or the key is already present. I plan a small helper, setoptional, in an anonymous namespace. It takes key/value pairs and matching defaults. It sets a key if the value differs from its default or ini.value already finds it. It saves only if something was set, so an untouched file is not rewritten at all.

For reading, width and height are accepted only between 100 and 100000. Anything outside that range, including garbage or a missing key, becomes 0, which means "use the size that shows 16 x 15 blocks at the zoom". If either dimension is 0, both are zeroed, so a half-valid pair never gives an odd shape. Maximised is any nonzero number, matching the -1/0 convention that grid uses. Overview is nonzero-means-on, and missing means off. WindowPlace gets a defaulted equality operator so callers can skip writes when nothing changed. The header needs the struct and the four declarations. The window code has to read these values at startup and write them when the window is closed or the overview is toggled. That part still needs wiring.

Tests should check that writing defaults to a file without the keys leaves the file unchanged, and that a key already present gets updated, including back to 0. They should also check that out-of-range or one-sided sizes read back as 0×0, and that the maximised and overview flags round-trip.